When a simulated-web run finds fewer expected numbers than it should, the count only reports totals. I can't tell which pages were missed. When I keep a run to investigate a shortfall, I want the tally to name a few of the missed pages so I know which ones to open.

Right now `count` reads the harvested numbers from the found file into a set. It then walks `web.pages()`, skips pages that are not expected, and bumps `expectedLate` or `expectedAtLoad` depending on whether the page is drawn `AfterLoad`. The matching found counter goes up only when the page's number is in the set. A miss leaves no trace beyond the totals. The misses I'm chasing are probably pages whose late numbers were lost when the renderer was busy past the settle. To look at them I need the page's path, host, kind, whether it is late or drawn at load, and the number itself.

I'll keep a running page index so the path is `/p/<index>.html`. That assumes the page list order matches the served paths, which I should confirm in `SimWeb`. On each miss I'll print one line to stderr. I'll cap the output at ten lines so a badly broken run doesn't flood the log. This is diagnostic output only, so the figures stay the same and there's nothing for a test to pin down.